The catch-up tests are the odd ones out in how they name data members. The Ticker helper and the CatchUpTest fixture use a trailing underscore (clock_, lastMinute_, folder_, zone_), while the other test fixtures, such as the alarm table, settings and alarms-file tests, use an m_ prefix (m_folder, m_ui). Readers moving between test files keep switching conventions. The catch-up tests should follow the same m_ naming as the rest of the suite. Behaviour must not change: every test should pass exactly as before.

In this test file, Ticker keeps a FakeClock in clock_ and the last minute it has seen in lastMinute_. TickAt sets the clock, reads a ClockSnapshot from it, returns early when MinuteOf(moment) equals lastMinute_, and otherwise hands the previous minute, the snapshot and the clock to CheckMinutesSince. The CatchUpTest fixture holds a ScratchFolder folder_, a ZoneGuard zone_ built with "Europe/London", and a FakeClock clock_. Its At helper converts local times through clock_.FromLocal, and test bodies such as the spring/autumn minute walk pass clock_ directly to WalkMinutes. The fixtures in the other test files already use m_folder and m_ui, so this file is the inconsistency.

I'm choosing a pure rename to m_clock, m_lastMinute, m_folder and m_zone rather than touching anything else. Ticker and CatchUpTest each have their own clock member. Because they are separate classes, both can become m_clock without clashing. The public fired and removed vectors on Ticker have no suffix today, so I leave them alone.

The one thing to watch is member order. ZoneGuard has to be constructed before the FakeClock is used, and the folder probably has to exist first too. I keep the declaration order as it is, folder then zone then clock, and only change the names, so construction and destruction order stay identical. The zone_ initializer moves across unchanged as m_zone{"Europe/London"}. I also have to catch every use of the old names in test bodies throughout the file, not just the fixture. WalkMinutes calls and At are visible uses, and other tests probably reference clock_ or folder_ as well. A search for the underscore-suffixed names across the whole file is the reliable check. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed because nothing observable changes. What has to hold is that the file compiles and every existing catch-up test passes unchanged. Examples include the same-minute check, the next-minute pass, and the DST walk that expects no spring hits and two autumn moments.